Results from the file-layout reader and the file-delete helper are silently thrown away at several call sites. Nobody can tell which of these are deliberate and which are bugs. The compiler should flag discarded results, and every site that keeps ignoring one should say why that is correct.

In RunSendJCVek the code calls files.GetFileDef(fileNo, &info) and drops its return value. It also calls AecrbsDeleteFile("ECR.LOG") without checking the result once the converter succeeds. GetFileDef returns 1 only when every field was read. On 0, the fields read before the faulty one stay in info. Here that partial layout is still what I want handed to CkFileCommConv and ConvCommFile, because the fields read before the fault still convert. Failing the send over it would be worse. A leftover ECR.LOG from a successful call is harmless because the next call overwrites it. So in both places the right move is an explicit (void) cast with a comment giving the reason, not new error handling.

GetFileDef is becoming [[nodiscard]], so every caller has to make the same decision. The other GetFileDef callers, and the places that ignore AecrbsDeleteFile or CreateMainteFullPath, need the same explicit treatment. One case is different: in ConvertPackText a stale output file would be mistaken for the new one, so a failed delete there should return 0. Something similar applies to the easy-file list, where an index that returns 0 should be skipped instead of pushing an untouched fileNo. A test should check that a layout cut short by a bad field still gets converted on send.